The comments in the test sources wrap at about 80 columns, but the code beside them runs out to about 120. Multi-line comments in the installed-decoders tests, the real-streams tests, the RIFF builder header, the command-line tool tests and the codec file tests therefore break much earlier than the statements they describe. They take extra lines and read unevenly. The comments should be rewrapped to the same width as the code, with their wording left exactly as it is.

In this file, three comments wrap near 80 columns: the file header, the one above CollectInstalledFourCCs.StoresEveryHandlerAsGivenWhenTheListIsFirstRead, and the one above LibavDecoderSource.InstalledExactlyWhenFFmpegDecodesTheFourCCAndNamed inside the QUIBO_WITH_LIBAV block. The code already runs wider. The initializer list of ScriptedDecoders, for example, runs near 120 columns. The comments were probably wrapped by hand or by an editor at the old default, and the formatter leaves comment wrapping alone once it fits the limit. I rewrap each comment to about 120 columns. Each then takes one line fewer, and every word and the punctuation stay the same. The other test files get the same treatment, including indented comments inside function bodies, which keep their indentation.

I could let the formatter reflow comments, but that might touch comments I don't want changed and could rewrap deliberate lists. A manual, word-for-word rewrap keeps the change purely cosmetic. Edge cases are lines that would go just past 120 once indentation is counted. There I break one word earlier. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the diff should stay confined to comment lines.